The counter aggregator module breaks the naming and casting conventions the other extension modules follow. Its interned method names (update, get_stats, reset, reset_all, get_all_stats) carry the prefix meant for dictionary keys, so they look like the result keys count, mean and variance even though they are attribute names used for override lookup. It also keeps its own private helpers for converting between the Python object and the native struct instead of using the shared library's. The module should follow the common conventions so all modules read alike, with no change to Python-visible behaviour.

Right now `murrel_state` interns two kinds of strings under one prefix. `k_update`, `k_get_stats`, `k_reset`, `k_reset_all` and `k_get_all_stats` are attribute names: `dispatch` passes them to `find_override`, which hands them to `PyObject_GetAttr` to see whether a subclass has replaced the method. `k_count`, `k_mean`, `k_variance` and the rest are keys of the stats dictionaries we build. The other modules keep these apart: `s_` for names that are looked up, `k_` for keys we write. The tessaly module is being brought in line the same way, with its `tracked_functions` and `avg_threshold` strings moving to the key prefix. Here that means the five method-name strings become `s_update`, `s_get_stats`, `s_reset`, `s_reset_all` and `s_get_all_stats`, and the stats keys keep `k_`.

The second issue is the casts. The file defines `as_aggregator` and `as_object`, two one-line `reinterpret_cast` wrappers, and uses them in `find_override` and in every fast-call entry point. The tessaly module drops `as_config` and `as_policy` in favour of `tarvish::native<T>`, and the bucket allocator drops its `allocator` accessor. I'll do the same: `tarvish::native<CounterAggregator>(self)` in the five method wrappers, and `tarvish::object_of(self)` wherever `find_override` needs the `PyObject*` back. That removes per-module boilerplate and means any checking the library does in the conversion applies here too. Adding a module-local template would only move the duplication around, so I won't.

Behaviour has to stay the same. `find_override` still returns early when `Py_IS_TYPE` shows the exact `CounterAggregator_type`. For anything else it still fetches the attribute and compares the bound builtin's self and function pointer with the table entry for `Native`. `object_of` has to give back the same pointer the old cast did, so the `PyCFunction_GET_SELF(a) == object_of(self)` identity check still holds. One thing I still need to check is that `native<CounterAggregator>` accepts instances of Python subclasses, since those are exactly the objects that reach the override path. If it checks the exact type in a checking build, the dispatch would fail for subclasses. I expect it allows subtypes, as the tessaly methods would need the same, but I'll read its definition before relying on it.

Because `dispatch` takes the name as a `tarvish::Str&`, renaming the member means updating the five call sites in `op_update`, `op_get_stats`, `op_reset`, `op_reset_all` and `op_get_all_stats`. The compiler will catch any I miss, since the old member names will no longer exist. The `Native` template argument and the method table stay as they are. After deleting the helper definitions I also need to search the rest of the file, including `tp_new`, dealloc, traverse and the getters, for remaining uses of `as_aggregator` or `as_object`. Any it finds should switch to the same library calls so the file no longer relies on the old helpers.

The lock rework in the shared header moves `PreparedLock`'s `lock` and `unlock` into `Section`, and `Section` now stores the raw lock pointer with a separate keep-alive reference. This file builds `Section` from `self->st.lock` with a method label, and that constructor signature appears unchanged, so I expect nothing here needs adjusting. Still, I should rebuild against the updated header to make sure `Section{self->st.lock, "..."}` still resolves to the same overload.

For tests, the Python-visible behaviour should be pinned down, since that is what must not move. The stats returned by `get_stats` and `get_all_stats` should keep the same dictionary keys. A subclass that overrides `update`, `get_stats`, `reset`, `reset_all` or `get_all_stats` should still have its override called through the native dispatch path, with the override's return value passed through by the getters. A plain instance should still take the fast path. Invalid counter ids should still raise the same errors as before.